At present a script that contains a mergepdh block cannot run. The parser stops with "mergepdh blocks are not available in this version", and the block does nothing. Users need this block to combine many per-grain histogram files into one histogram. The files are given by a shell listing, in binary or text form. Each file should be drawn with a probability that follows a size distribution (uniform, normal or lognormal) across radius groups. The result should be written to a save file and handed to the pdh object, so that later blocks can use it like any computed histogram.

Today the header only declares a `pdh` pointer, a `status`, `parseCommands` and `calc`. The implementation is a stub: `parseCommands` prints an error and returns false, and `calc` is empty. Any script that names the block fails at parse time. The class holds no settings, no merged data and no record of the listed files, so it needs real state.

The block needs the following settings kept as text: the open command, the save file, the weight (a distribution word plus two parameters), flimit, and a range of from, step and to. Variables are substituted into open, save and weight. Conversion to numbers happens later, in one place, through a settings struct that `readSettings` fills and checks. That way `parseCommands` stays a plain key reader, and every bad-value message comes from one function. Numbers are parsed strictly: the whole token must be consumed and the value must be finite. An unknown key fails the parse. `printprm` and `printPrm` are accepted and ignored, because old scripts use them. I give the missing-setting cases (no open, no weight, no range) their own status codes, so the message at the end of a block can say what is absent.

The work itself splits into stages. A scan reads the listed files and sorts them into radius groups, and finds a common bin value and distance range. A per-group draw adds the chosen files. Then the merged file is saved and exported to `pdh`. The scan and the group sum each come in two forms: one for binary files and one for text files. The text form applies when ".pdhs" appears in the open command. Each stage before the export returns false after reporting, so `calc` can stop cleanly and leave `status` at 1. Only a finished merge sets `status` to 0. The file list, `pdhFiles`, is kept across blocks, so a later block does not list the same files again. `clearData` resets the merged data, the atom counts and the per-block weight and range, but not the file list. I delete copying, because the object owns a large histogram and a list that should not be duplicated silently.

Edge cases I need to handle: a file that cannot be opened or read partway through a scan or a sum, which is reported with its name and stage. A block whose counts or draws would be too large, which the implementation caps. A `variables` pointer that is null. Limits on group count, bins and draws have to be checked before any memory is allocated.

Other pieces have to exist alongside: the message texts, the helpers for merging files and the hand-over to `Cpdh`. Tests should pin down several things. Parsing should fail on an unknown key and stop at "end". Each missing setting should give its own message. A malformed number, such as one with trailing characters, should be refused. Text and binary listings should produce the same merged counts for the same data. A failed block should leave `status` at 1.